The virtual device's silence fault only starts and never ends, and it is leaky. Replies queued before the silence still go out during it. A request half-heard before the silence can be completed by bytes that arrive afterwards. I want the simulator to behave like a device that is switched off and on again. Silence should drop everything not yet sent and everything half-heard, and `--silent-for MS` should end it after a set time. A `--cut-after N` option should make the device fall silent once N reply bytes have gone out, mid-frame if need be. That lets us test how the panel recovers from a truncated reply.

Today `Feed` computes a local `silent` flag from `faults.silentAfterMs` and skips the parser when it is set. `TakeDue` ignores silence entirely and pops every reply whose `dueMs` has passed. So a reply scheduled by `replyDelayMs` before the silence begins still comes out inside it. The parser also keeps whatever partial frame it held, so the tail of a request arriving later could complete it. Nothing ever lets the device answer again.

I want one notion of silence shared by `Feed` and `TakeDue`, so I'll put it in a helper `Silent(nowMs)`. It starts the timed silence lazily, the first time it sees `nowMs` at or past `silentAfterMs`, and returns whether `nowMs` is still before `silentUntilMs_`. A separate `FallSilent(fromMs)` does the switching off. It sets the end time, clears `replies_` and resets `parser_` to a fresh `DeviceFrameParser`. A negative `silentForMs` means the silence never ends, so I use the int64 max there. `silentUntilMs_` starts at the int64 min so the device is not silent by default. The timed silence is anchored at `silentAfterMs` itself, not at whichever later call noticed it, so its end does not depend on polling. That needs `<limits>` and new members in the header.

The cut counts reply bytes across all replies in `replyBytesSent_`. When the front reply would reach `cutAfterBytes`, it sends only what remains up to that count, marks `cutDone_`, falls silent from `nowMs` and stops. The cut fires once; after the silence ends the device answers whole frames again. Because the check uses `>=`, a reply that lands exactly on the limit goes out whole and then silence starts. A limit of 0 cuts before the first byte.

Beyond the device, the options table needs `--cut-after` and `--silent-for` with defaults of -1, and the usage text should explain what silence means. Tests should pin down four things:
- A reply due inside a timed silence is lost.
- Half a request before the silence is not completed by its rest afterwards.
- The device acknowledges again once the silence ends.
- A cut at two plus five bytes, probably the acknowledgement plus five bytes of the identity frame, yields exactly that prefix, then nothing, then whole frames after `silentForMs`.